Each place that shows live values decides on its own when a value has gone stale, and each uses its own limit. ECU parameters, aux channels and the engine-cell view should age their values by one shared freshness rule. To support that, the log walk should report how often each parameter is actually sampled, not a finished stale limit. Without one rule, the same value can look stale in one view and fresh in another.

Right now CLogWalk owns the staleness policy. GetStaleLimitMs returns the larger of STALE_FLOOR_MS (1000) and STALE_CYCLES (3) times the measured interval. IsRateKnown compares the age of the last cycle against that limit. The list passes the limit through, and CMemMapView pushes it into the engine cell through SetStaleLimitMs. The aux inputs carry a separate limit of their own. The policy belongs in one place, so the walk should only report a fact: the sampling period.

I'll replace GetStaleLimitMs with GetSamplingPeriodMs(const ParameterDef*). It returns the measured interval, because every polled parameter is asked once a cycle, and 0 while no interval is measured. It takes a parameter so the interface can later give different periods to different parameters. IsRateKnown will then ask CFreshnessRule::IsFresh for an EcuParameter. GetCycleTimeMs falls back to CFreshnessRule::PARAMETER_FLOOR_MS. The floor and the multiplier live inside the rule now, so the walk drops both constants.

CMemMapView will set a period for each axis parameter instead of a single limit. The LogWalk test should pin the period itself: with two replies of 100 ms per cycle, GetSamplingPeriodMs(speed) is 200.